When the keyring check fails at start-up, for example because there is no network, it is never tried again. Sync therefore stays unset until the app is restarted. The check should be retried periodically, including while the editor is open, so that sync can be set up once the network returns. The account layer also needs a way to request a repaint and show a status toast.

At the moment, `uygulama_olustur` opens the store, applies the theme and starts the start-up account worker through `hesap_yenile_isi`, but it never tries the keyring check again. The account layer has no path back to the interface: nothing lets it ask for a repaint or put up a status message. I'm adding a timestamp, `son_anahtarlik_denetimi`, to the `Uygulama` struct and starting it at the current service clock, the same way `son_esitleme` starts. A per-frame tick in the update loop then calls the keyring service once the sync interval has passed. Because that timestamp begins at "now", the first retry only happens after a full interval, which avoids a second check racing the start-up worker. I considered a separate timer, but reusing the existing interval comparison pattern is simpler.

For the interface calls, I'm wrapping `hesap_kancalarini_kur` in a small public function, `hesap_kancalarini_bagla`. For now it passes only `ekrani_yenile` and `durum_goster`. The sync and room-closer slots stay empty until those pieces exist, so a keyring job's sync and the start-up room closing do nothing for the time being. I make it public so the test fixture can bind the hooks itself without building the whole app. `uygulama_olustur` calls it before the start-up worker starts, so any toast raised during start-up lands. Tests should check that the tick does not fire before the interval, that it fires once after it, and that the fixture resets the keyring state between tests.